A player's details can be saved even when a field holds a control character, such as a stray tab or line break pasted into a name, tag or notes. That corrupts the members file and breaks later reading of it. Saving should refuse such a player and tell the user which field is at fault.

Right now SavePlayer parses the id, rejects a missing or non-positive one with a message, and then goes straight on to the members file and the national-number and tag clash checks. Nothing looks at the text fields themselves, so a control character passes through into the saved record. I want a helper next to RecordFromDetails that feeds every text of PlayerDetails into the shared ControlCharacterProblem check, each under a readable label ("first name", "surname", "post code" and so on, handicap included). It returns the message for the first offending field, or nothing when all are clean. SavePlayer calls it right after the id checks, shows the message and returns false before touching the file.

I expose the helper in the header because the add command needs to run the same check before it takes a number for the player. The header comment on SavePlayer has to say that a control character stops the save. I prefer refusing to stripping the characters silently, so the user sees exactly what is wrong. Tests should confirm that a tab in notes, for example, blocks the save with a message naming that field, and that a clean player still saves.